The A/B compare window in the scene menu offers only two sources for B: the snapshot taken earlier with one click, or a scene profile file. A scene that is already stored in one of the amplifier's slots cannot be compared against the working tune by ear without first exporting it to a file. I want to pick B from the amplifier's stored scenes, listed by slot number and name. The choice should be read fresh from the amplifier each time, because the unit's own buttons or a remote may have overwritten the slot since the program last read it.

Right now the window keeps a single bool, mBFromFile, to track where B came from. BName picks between the file name and the snapshot time from that bool, and the snapshot and file buttons set or keep it. A third source does not fit in a bool, so I'm replacing it with a private three-way BSource enum: snapshot, scene, file. BName switches over it and falls through to the snapshot text. The file branch keeps its current behaviour, in that a refused file leaves the source as it was. I'm writing it as an explicit if rather than the old "|| mBFromFile" trick.

The window should not read the slot itself, since that takes the device line. The controller side gets StartSceneRead, which posts the loading window, takes job input and runs ReadSceneSlotThread on a job. It also gets a PollSceneRead that reports idle, reading, read or unread, and begins the comparison from the slot on a successful read. The result arrives asynchronously, and the window already has a 200 ms link-watch timer. Polling from OnTimer before the link-lost check is the cheapest option and needs no new notification path. I'm restructuring OnTimer so that the id test returns early on its own, then the poll runs, then the LinkLost check follows.

The list itself is a combo named "ab_b_scene". FillScenes clears it, adds a placeholder item with user data "0", then walks slots 1 through 10. It adds a slot only when its bit in Scenes().validMask is set, labelled from "${ui_ab_scene_item}" with the number and the name, and carrying the slot number as user data. Names are stored as u16string, so I need a small Utf8 helper built on QString::fromUtf16. The placeholder is selected without notifying, so filling the list does not start a read. When not connected, the control is disabled with an offline tooltip, since StartSceneRead would refuse anyway. ChooseScene reads the user data with atoi. A zero (the placeholder) or a refused start does nothing; otherwise the status line says the scene is being read.

When the poll reports an end, the loading window has taken activation away, and the Space switch key would stop working. So I call activateWindow on the widget whenever the state is neither idle nor reading. On kRead, if the comparison is active, I set mSource to kScene and refresh with ShowState. On kUnread, I refresh and put the unread message in the status line. That leaves the comparison as it was, matching what PollSceneRead promises. A read that ends with the amplifier no longer synchronised does not begin, and Active() guards against labelling B as a scene in that case. Mixing up slot numbering between the mask bits (k−1), names[k−1] and the controller's profiles[mScene] is an easy mistake, so I'm keeping the window strictly to k−1 for the mask and names.

Beyond this window, the owner that builds AbCompare has to pass DeviceJobs into it. The translation keys ui_ab_scene_pick, ui_ab_scene_item, ui_ab_scene_offline, ui_ab_scene_reading, ui_ab_scene_unread and ui_ab_b_scene, along with the combo in the window layout, probably need adding to the resources and still need a look.

A test should set up a virtual amplifier with one valid slot (slot 2, named "Club") whose trim differs on output 2. It should check that the list shows exactly the placeholder plus that slot and that the item text contains the name. Selecting the slot should enable the switch. Then one switch should send exactly one trim set and nothing else, and switching back should restore the amplifier exactly.